Today a connection profile has no way to choose how to sign in. A bind name means a password bind, and no bind name means anonymous. Users who authenticate with a Kerberos ticket cannot save that choice in a profile. They also cannot keep a bind name in a profile while signing in anonymously. The profile file should record the sign-in choice, and search and the connection dialog should respect it. The file should stay unchanged for profiles whose choice already follows from the bind name, so existing files and older readers are not disturbed.

Right now the profile writer stores BindUser, StartTLS and EntryCap, and StartTLS and EntryCap are written only when set. Sign-in is never stored. The bind name alone implies it: a password bind when there is a name, anonymous when there is none. I want ConnectionProfile to carry a sign-in value. WriteProfile should compare the effective sign-in (the chosen one read against the bind name) with the one the bind name already implies, and write a SignIn key only when they differ. That follows the only-when-set rule the other options use. A plain password profile with a name, or an anonymous one without, produces exactly the same bytes as today.

On reading, a missing key or a name the program doesn't recognise falls back to Password, so the bind name still decides. The legacy parser also resets to Password. A stored Password with an empty name therefore reads as anonymous. I am keeping a separate "effective" step rather than always writing the key. Always writing it would change every existing file and make the stored value able to contradict the name for no reason.

The test should go through each pairing of name and choice. It should check the exact bytes after the detail slots up to the footer, check whether a SignIn key appears, and check what EffectiveSignIn gives after reading back. The cases that matter are: anonymous with a name, Kerberos with and without a name, and Password with no name, which must write nothing and read back as anonymous. Elsewhere, the CLI search has to honour -Y GSSAPI and skip the password prompt unless the sign-in is a password bind. The connection dialog needs radio buttons for the three choices, and typing a bind name should update them.